The main window has working pages, readouts and a running acquisition thread, but nothing is shown or recorded. Press and Marshall/CBR samples arrive and are thrown away, so no readout ever changes from "0.0". The chart areas are empty placeholders, and neither zeroing button does anything. The window should pass each incoming sample on for scaling and recording, show the live values in the readouts, plot both channels on charts that slide over a 15-minute time window, and let the operator zero the press reading. The decoding and scaling also have to be testable without the widget.

Today TfrmMain implements the two TtrCommHost callbacks, ProcessPressSample and ProcessCbrSample, as empty bodies. buildPressPage and buildCbrPage create empty chartPLQHolder and chartCBRHolder widgets with a bare layout that nothing ever fills. Button1 and Button2 are built on the press page, but their clicked signals are never connected. The acquisition loop runs, but the window is a shell.

The press and CBR logic is fiddly: reply framing, scaling, the +2% load correction in the CBR path, starting runs, logging. I want to test it with gtest and no widgets. So I'm not writing that logic inside TfrmMain. It goes into TPressChannel and TCbrChannel, and they only see a narrow TLiveView interface. That interface can read and set a readout by a TReadout key, return the zero offset, and add press or CBR points. TfrmMain implements it by mapping each TReadout value to its QLabel in a private readout() switch. The existing file-local helper is also named readout, so I'm renaming it to readoutLabel to avoid the clash. The channels are created in FormCreate, after SettingsPath is known. They are held in unique_ptrs, and the two Process callbacks just forward to them.

Time has to be injectable, because the charts slide a 15-minute window and the press channel measures speed between samples. The constructor therefore takes a const TClock&, defaulting to a static TSystemClock returned from systemClock(). A function-local static keeps the default reference valid for the window's lifetime. The chart code moves into TLiveCharts, built with the same clock. Its QChartViews go straight into the page layouts where the holders used to sit. The member order matters: m_clock must come before m_charts, which is constructed from it. m_log is a TFileLog opened on m_paths.log(), so it must follow m_paths, which is moved in first. The header declares the members in that order. FormShow calls InitTimeAxes first, so both axes start at the current time.

For zeroing, Button2 ("Нулиране 1") simply sets ZeroOffset to 0. Button1 ("Нулиране 2") reads the load currently shown in Label11 and parses it with the same TFormats::controllerNumber used for controller replies. It then sets ZeroOffset to minus that value, so an unloaded press reads about zero from the next sample on. I considered taking the last raw sample instead, but the label is what the operator sees and is zeroing against. If the label cannot be parsed, I show TMessages' error with the "'%1' is not a valid floating point value" text and leave the offset unchanged. That matches the channels' own parse failure message.

Edge cases are mostly in the channels. Replies that don't fit the expected form ("not answer", "Eror Count", a carriage return at the wrong position) must add no point and write no log line. The value is taken from a position that depends on where the carriage return sits. A missing ini section falls back to the default scale. CBR failures are swallowed so the next reading can try again. A failing recorder StartRun or a failing log write must not bring down the acquisition thread.

The new test file uses a FakeView, FakeRecorder, FakeLog and FakeClock that advances 300 ms per poll. It should pin the reply forms and scaling, for example the 52.2/26.2 default factor and the "1.99" shown for a raw 1.000. It should also pin that malformed replies produce nothing, and the run id and logging behaviour. Separately, the window's chart bound deserves a check: once a sample is later than the time axis end, each new point moves the window and drops the oldest point.